The plugin handler tests assume a Linux build. The module paths from the build are used exactly as they come in. The bad-input cases spell out ".so" file names, and the system-library case names "libm.so.6". When the tests build and run on Windows, these cases test the wrong thing or cannot pass, so the suite can't be used to check the loader there. The tests should use the platform's own module suffix and a system library that exists on each platform. Bad-input coverage should stay at least as strong as it is now.

Right now the file's constants such as FULL, MODULE_A, TWIN_A and BORROWER are built straight from the QV_TEST_MODULE_*_PATH macros that the build passes in. The bad-input test hardcodes ".so" in every name it makes: "missing.so", "qvNoSuchModule.so", "text.so", "empty.so" and "truncated-N.so". SystemLibraryWithoutEntryPointsIsRefused asks the handler to load "libm.so.6". All of this is Linux-only. On Windows, a ".so" name probably fails for a reason unrelated to the check the test means to exercise, and libm.so.6 does not exist there at all.

Other test files are gaining Windows support at the same point. The fault-loop tests, for example, skip allocation-fault sweeps on Windows through QV_SKIP_ON_WINDOWS and use a qvTest::ThreadId in place of pid_t. This file should use the same shared platform header, qvTestPlatform.h, so the platform-specific knowledge stays in one place. From that header I plan to use a path helper, qvTest::fromBuildPath, to convert each build-supplied module path, and a qvTest::SYSTEM_LIBRARY name that the header picks per platform. I'm not setting the conversion rules here. The point is that the form in which the build hands over a path may not be the form the loader accepts on every platform, so every one of the ten paths goes through the helper. What it does exactly still needs a look in the header.

The suffix should come from the build as QV_TEST_MODULE_SUFFIX, held in a MODULE_SUFFIX constant. I don't want to add another #ifdef to the test. The build already knows what suffix it gives the modules, so taking it from there keeps the test names in step with the real module files. Each bad-input name then becomes a base name plus MODULE_SUFFIX. That way the handler is refused on what the file contains or where it is, and not on an extension it would reject anyway.

While I'm in this test, I want one more refusal case: a directory whose name ends in the module suffix. The existing directory cases use m_Directory with and without a trailing slash, and neither looks like a module name. A loader that trusts the extension could try to open "directory.so" or "directory.dll", so the test creates that directory and expects a refusal. The missing-file cases still include both a full path and a bare name, so the handler's search path is still exercised.

The truncation test keeps its cut sizes of 10, 64, 200, 1000, 4096 and 8192 bytes and its check that the source file is larger than 8192 bytes. Only the written name changes. Its comment, though, speaks only of ELF headers and segments. I'll reword it in general terms: the file header, the program or section headers, and the parts the loader maps. SIGBUS is named as the Linux symptom. The test still expects no library events for "a".

What the tests should pin down stays the same. Every malformed input is refused without crashing and without loading anything, and a real system library with no entry points is refused. The difference is that these claims now hold on both Linux and Windows. The build files need to define QV_TEST_MODULE_SUFFIX alongside the existing path macros, probably in the same place.